In the report designer's context menu, the frame's "Line type..." entry is permanently greyed out, so users cannot set the thickness or style of a control's frame line from there. The "Sizes" dialog is also thrown together ad hoc: its labels are hard-coded English ("Top", "Left", "Width", "Height") and ignore the report's language setting. I want a working line-type dialog that shows each pen style as a drawn sample with its name and applies the chosen pen to every selected control. I also want a sizes dialog that takes its caption and labels from the localized string resources, like the other designer dialogs.

Today `buildContextMenu` adds the LineType action and then disables it, with a comment saying the dialog would come with the formatting tool bar. `runItem` has no case for it. `askSizes` builds a bare QDialog with a QFormLayout and four QSpinBoxes. Their labels are literal English strings and the title comes from `text(txt::Sizes)` with the "..." stripped. The rest of the designer dialogs, such as `TfrmZdqBand`, are classes that carry a `LangShift` and a `FillStringsFromRes` and pull their text through `GetString`. The sizes dialog and the missing pen dialog should follow that same pattern instead of being inline code.

I'll add two small QDialog subclasses next to the band dialog. The first is a pen dialog with a thickness edit and a list of pen styles, with one row per `TPenStyle` in ordinal order up to `psInsideFrame`. The second is a control-sizes dialog with four labelled edits. Both reuse the existing `DigitsEdit` and `OkCancel` helpers so they look like the other dialogs. String ids go into the text table: a caption, a thickness label and a base id for the style names, which are indexed by ordinal. The sizes dialog gets a caption and a base id for "Top:" through "Height:". The matching entries in the language resources probably still need adding, and that needs a look.

For the style list I want the user to see the line, not just read its name. A QStyledItemDelegate that paints a sample line ahead of the text does that without a custom widget. To draw the sample I'll wrap the QPainter in `TPainterCanvas` and set its Pen from `TPenStyle(index.row())`. That way the sample comes out exactly as the report renderer draws that style, rather than my guessing at a Qt::PenStyle mapping. The delegate fills the highlight or base brush itself and picks the text colour from the selection state. It also widens `sizeHint` to leave room for the sample. I'll set a minimum height so every style is visible without scrolling, and a double-click accepts the dialog.

There are a few edge cases. An empty thickness edit must read back as 0, and the same goes for the size edits, so a small helper converts with `toInt`. `PenStyle()` clamps a current row of -1 to 0 so it never casts a negative value into the enum. `TControlBounds` is ordered Left, Top, Width, Height, while the form shows Top first. `Sizes()` and `SetSizes` have to map the fields by name, not by position. The old spin boxes allowed negative Top and Left down to `-kMaxPageCoordinate`. I need to check whether `DigitsEdit` accepts a minus sign, or moving a control above or left of its band through this dialog stops working.

In the designer, `askSizes` becomes a few lines: create the dialog, set `LangShift` from `report_.GetLanguageShift()`, fill it with `BoundsOf(control)`, and call `SetBounds` on accept. A new `askFramePen` seeds the dialog from the subject's `Frame()` width and style. On accept it sets "Width" and "Style" through `SetPublished` inside `editSelection`, so the whole selection changes in one step. The LineType action becomes enabled, and `runItem` routes to `askFramePen`. The QSpinBox, QFormLayout and QDialogButtonBox includes then become unused in the designer.

For tests, the existing context-menu test asserts that LineType is disabled and drives the sizes dialog by finding QSpinBoxes. Both parts have to go, because LineType is now enabled and the dialog no longer has spin boxes. New tests should pin down three things. The sizes dialog must round-trip bounds with Top and Left not swapped, and empty edits must read as 0. The pen dialog must select the row for the given style and return the chosen thickness and style. Triggering LineType on a multi-selection must set the frame pen on every selected control.